When the app runs in another language, the messages shown while deleting a group in the Groups dialog still come up in English. This covers the "group in use" refusal, the confirmation question and their caption, while the rest of the dialog is translated. These message boxes should follow the active translation like the other user-facing strings, so that non-English users get a consistent interface.

In GroupsDialog::deleteClicked, the calls to prompts_.showMessage pass kGroupInUseMessage, kDeleteGroupQuestion and kDeleteGroupCaption straight through as raw constants. They are never run through the translation lookup, so a localized build still shows the English source text. This happens in three places. One is the early refusal when groupDeletion reports GroupChange::InUse. Another is the Yes/No confirmation. The third is the InUse case after deleteGroup, which still guards against the race. The fix is to wrap each of these constants in _() at the point of display and include platform/Translate.h. The constants themselves stay plain, which probably keeps them usable as extraction keys. This is the same pattern I'm applying elsewhere, for example command prompts in MainFrame::reportUnavailable and the format choice labels. Translating at display time and not at definition also means a language switch takes effect without re-initializing anything.

The caption appears in all three calls, and each one has to be wrapped, not just one of them. The icon, the buttons and the MessageAnswer::Yes check stay as they are. A test should feed a fake translation table through the prompts_ interface and check that both the in-use message and the confirmation reach showMessage translated, caption included. It should also check that declining the question still leaves the group in place.